In a spectrum batch run, a file whose header has a malformed time stamp is not handled like other per-file failures. It should fail only that file: no fit, a failed row with the error message, and the rest of the batch continuing normally.

Right now `RunFile` reads `RecordingTimeStamp(file)` after the try/catch, once the fit has already run. If the header's stamp is bad and that call throws, the exception leaves `RunFile` outside the per-file handling. `ok` never becomes false, no failed row is made, and `session.SetMessageSink({})` is skipped. The assignment also dereferences `*row` without checking that it holds a row. I could wrap the late call in its own try, but then the fit would still run for nothing. It is simpler to read the stamp first, inside the existing try and before the sink is installed. A bad stamp then goes through the same catch, which sets `ok` false and fills `*row` with `FailedSeriesRow` and the message.

I'll keep the result in a local `std::optional<SeriesTime>`. After the try/catch I copy it into the row only when `row && *row`. A fit that ended and then failed later keeps its stamp. A file that failed on the stamp gets no stamp. A test should run a batch with one file that has a bad stamp and one good file. The bad file should give a failed row with the message and never reach the fit, and the good one should still carry its time stamp.